When a client writes HTML into a page through the bridge with an image whose source is a placeholder like "foto:olas grandes", the page stores the placeholder as-is. Such placeholders should be resolved by the account's photo service into a real photo URL on the server before the page ever holds the HTML.

The end-to-end test in LienzoE2E already drives the bridge with escribir and leer. It checks that headings land and that duplicates vanish. It does not cover images. Today, writing an img whose src is "foto:olas grandes" probably passes straight through, so leer hands back the raw placeholder. A browser cannot load that. I want the write path to resolve the placeholder before the HTML reaches the page, not the read path or the client. That way every reader sees a real address, and stored pages never keep an unresolved token. Which part of the write code does the substitution, and how it reaches the account's photo service, still needs a look.

The test should write the img with modo "dentro" into the mesa node. Then it reads the node back. It asserts that the src now starts with the test server's base plus "/fotos/", and that no "foto:olas" text is left anywhere. The query has a space in it, so encoding it into the URL must not break the attribute. The alt text should pass through untouched.